A tax row should carry the same name on every screen where a cashier meets it. That name is the back office's display name for the tax, such as "Excise Duty 10%". Today nothing checks that the cart's tax dialog, the checkout page, the booked invoice and both steps of the refund page agree on the name and the order of these rows. Nothing checks either that the accounting name ("Cannabis Excise") stays off screen. We want that agreement verified, with screenshots kept, so a cashier never has to match two different labels for one tax during a sale or a refund.

Right now `sellTheMixedCart` builds the mixed cart, waits for totals and keeps only the grand total. It then opens a `CheckoutState` and pays. It records nothing about the tax rows. So no test in this suite can compare what the cart calls a tax with what the checkout page, the booked invoice or the refund page call it. The refund page is the one most at risk of drifting. It builds its rows from the stored invoice, and that invoice holds both the account head and a description for each row. Showing the wrong one would put "Cannabis Excise" in front of a cashier who has only ever seen "Excise Duty 10%".

I'll add the tax labels to `Sold`, taken from `m_sale->figures().taxes`, since those are the rows the cart's tax dialog names. The checkout page is harder because it only exists over a live cart. I could write a separate helper for it, but that would sell a second cart. Instead I'll give `sellTheMixedCart` an optional `QStringList *` out parameter. When it is set, the helper opens a `CheckoutScreen` over the same cart before the sale. It waits up to 10000 ms for the `tile_Cash` button as a sign the page is built, then reads the `taxRowCaption` labels. It scrolls whichever scroll area holds the last caption so the rows are in the picture, saves a screenshot and deletes the page. Only then does the real `CheckoutState` open. Existing callers pass nothing and behave as before.

The new test, `oneNameForEachTaxRow`, treats the booked invoice as the reference. For every row in `taxes`, its `description` must equal the display name that `TaxHiveStorage` maps from the row's `accountHead`. The list must also include "Excise Duty 10%", so the test cannot pass on an empty or unrelated set. The cart labels and the checkout captions must then match that list exactly, order included, because a reordered list is as confusing as a renamed one. If the checkout page never comes up, the captured list stays empty and the comparison fails, which is what I want.

On the refund side, I'll select every row on the products step and collect the `refundTaxShare` part labels. Those labels may carry rich text, so I'll run them through `QTextDocumentFragment` and keep the text before " : ". The result must equal the booked list. The payment step lays out its summary differently, so there I'll only require that some label's text is each booked name. On both steps, a small check walks every `QLabel` and fails if any contains "Cannabis Excise". I'll call `settle()` before each screenshot so the freshly shown rows are actually drawn.

Some production code probably needs work too. The checkout summary must give its tax captions the `taxRowCaption` object name. The invoice must be booked with the display name as `description`. Both refund steps must label rows from `description` and not from the account head. I still need to look at how the refund screens pick that field today.

The test should pin down four things: one name per row everywhere, the same order everywhere, the account name absent from both refund steps, and screenshots of the checkout, refund items and refund payment tax rows for review.